Each solitaire game draws its card places with its own copy of the same drawing code, through per-game helpers. That code can drift from what each game's place view reports, so a dragged or hidden card might be drawn wrongly. Calculation's current card and waste fans should be drawn from the same view description that hit-testing and dragging use, like the other games.

Today CalculationGame::DrawPlace draws the current card with play_position::DrawCardArea, passing kCurrentX, kCurrentY and ShownCurrent(). It draws each waste pile with DrawFanArea, passing PileX(k), kWasteY, kWasteFanStep and ShownCount(k). Those coordinates and counts repeat what the place's view already knows. Golf, Accordion, Auld Lang Syne and the grid hand games are moving to a shared base helper that draws any place from View(place): its origin, per-card positions, count and cards. DrawFanArea goes away, so Calculation has to move too.

The current card keeps no empty-pile mark, so its placeholder flag is false. Its area defaults to one card. Waste piles keep the mark and reach kScreenBottom, as before. Stock and foundations stay on their own helpers. I should check that Calculation's View for the waste uses kWasteFanStep and hides the lifted card the same way ShownCount did. A test should confirm that an empty waste still shows the mark, an empty current slot shows nothing, and a lifted card is left out of the redraw.